Edits made through a settings form's controls (typing, choosing, selecting, clicking, dragging a slider thumb) cannot be undone as a user would expect. Each change made through a control should undo as one step, named after the control. Typing into one edit should stay a single step until the user leaves that edit, and a slider's steps or a drag should also join into one step. This matters so that Undo takes back what the user sees as one edit, not individual keystrokes or ticks.

Today FormModel's choose, type, select, click, finishEditing and dragThumb call the control's callbacks directly on the MissionStore. There is no notion of an action around them, so there is nothing for Undo to group or label. I want FormModel to hold a pointer to the action groups, set from outside and possibly null, and to wrap each callback in a scope. The scope is named from the control: its display label with the trailing colon and spaces trimmed, falling back to the group caption and then the id, with "Edit " prefixed unless the control is a button. For edits, sliders and thumb drags, the control is passed as the merge key so that successive changes join. finishEditing then breaks the merge, and it does so even when there is no editingFinished handler.

Undo can only record changes that go through the store. Callbacks that write into mutableSlot spans directly probably bypass that recording. So the region-name setter and setEmptyShipgroup move to setBytes, and writeEmptyShipgroup only reads the slot. Other forms still need a look for direct writes. Tests should pin down several things: two type calls on one edit undo together, leaving the edit splits them, a click is its own action named after the button, and everything still works with no groups set.